AppAyarlari, MesajYolu and Services each carry the same hand-written singleton plumbing for QML: a file-static pointer, a setter, and a factory that asserts and hands QML the C++-owned instance. This copy-paste should live in one shared place so the classes stay small and consistent.

Right now each QML singleton class keeps its own static QPointer named qmlInstance. It has a static setInstance that stores into that pointer. It also has a create(QQmlEngine*, QJSEngine*) that asserts the pointer is set, marks the object CppOwnership so the JS engine won't delete it, and returns it. AppAyarlari and MesajYolu carry identical bodies apart from the assert message. Services declares the same pair in its header, and its definitions probably match. Three copies of the same logic invite drift.

I'll add a shared header, ui/tekornek.h, with a CRTP base TekOrnek<T>. Each class inherits it next to QObject, and it provides setInstance and create. QML_SINGLETON finds a static create on the class through the inherited base, so main() and tests can keep calling AppAyarlari::setInstance and the other setters unchanged. Then I delete the per-class statics and definitions.

The base must keep three behaviours: the assert when setInstance hasn't run, CppOwnership, and the weak QPointer semantics. The weak pointer lets a test-owned instance be destroyed and replaced. Each T gets its own storage through the template.

AppAyarlari's header drops its include of ui/mesaj.h in favour of tekornek.h, so I need to check it didn't rely on that header for anything else. A test should confirm that QML resolves each singleton to the exact instance passed to setInstance, and that the object survives engine teardown.